The main-window start benchmark only measures one fixed large plant, so there is no way to see how start-up scales with plant size or how it compares with a plain window. The benchmark plants should come in several sizes, optionally kept in a chosen folder.

Today `LargePlant` holds a `QTemporaryDir` called `root` and has a single default constructor that builds the fixed plant. `TheLargePlant()` hands out that one plant for the whole run. The window benchmarks want to run at 10, 100 and 1,000 machines, and a plant outside a temporary folder would help when profiling the real program against kept data. So the plant needs a machine count and readings-per-point as parameters, plus an optional folder.

I keep the default constructor delegating to the new one with `kMachines` and `kReadingsPerPoint`, so `TheLargePlant()` callers are unaffected. `root` becomes a plain QString holding the data root's folder. The temporary dir moves to `temporary` and is used only when no folder is given. Several plants can now live in one process, and the data-root variables are probably process-wide. So I add `Use()` to point them at a given plant before it is read. `PlantOfSize(machines)` caches one plant per count, with 10 points and 20 readings each. The implementation still needs a look where it read `root.path()`. A useful check is that two sizes made in one run each read back their own machine count after `Use()`.